The allocation-failure test for the start calls (browse, resolve, lookup, register, and the record update) says in its header that each start runs both on a daemon link that is already set up and on a new one made within the call. That is not true: no call opts into the new-link run, so only the set-up path is ever swept. The test should say and do one thing: sweep each start once on the link as it stands, with output and comments that match. It should also stop depending on daemon-link internals it does not need.

Today `sweep` takes a `newLink` flag. When the flag is set, it calls `Zelm::DnsSd::DaemonLink::endIdleLink()` before every attempt, so that the thread and connection have to be made inside the call. The test table gives each call a `withNewLink` field, and the outer loop runs over `{false, true}`, skipping `true` when `withNewLink` is false. Every entry, browse, resolve, lookup and register, sets that field to false, and the update sweep passes false directly. So the `true` branch never runs. The printed "set-up link" / "new link" label is always "set-up", and the header comment describes coverage the test does not give.

The cause is a parameter nobody uses. It keeps a dependency on `DaemonLink.h` and on `endIdleLink`, and it makes readers think the new-link case is being checked. I could turn the new-link run on for some calls, and the structure invites that. But nothing in the table shows which calls are meant to pass that way, and no call has opted in. Enabling it would be a separate decision about what the test should cover, not a clean-up. The honest fix is to make the test match what it actually checks. Removing the dimension also frees the test from reaching into `DaemonLink`, which is probably heading toward having `endIdleLink` trimmed or changed. That needs a look in the rest of the project before I rely on it.

So I drop the `newLink` parameter from `sweep`, along with the `endIdleLink` call at the top of its loop. I drop the `withNewLink` field from the call table and the trailing `false` from each entry. I flatten the outer loop so each call is swept exactly once. I remove the `DaemonLink.h` include and the two header lines about set-up and new links. The rest of the header stays: the replacement malloc counts every allocation, and the n-th allocation from the start of a call fails for every n the call reaches.

The log lines lose the link column. The per-call line becomes name, allocation count and codes seen. The update line no longer says "set-up link". Nothing should parse these lines for the link field, but a quick search is worth doing.

The checks themselves stay the same in substance. The sweep must end before `kMostAllocations`, which means the call eventually stops reaching the failure point. Every code seen must be `kDNSServiceErr_NoError` or `kDNSServiceErr_NoMemory`. Once memory is back, a plain `call.start(&ref)` must return `kDNSServiceErr_NoError`, and the ref is deallocated if it is non-null. The register lambda keeps its static round counter, so each attempt registers a distinct name. The update sweep still runs against the registration already in force.

After the edit I want to confirm three things. The file builds without the DaemonLink header, which means nothing else in it uses that namespace. Each start call is swept once. The recovery call still succeeds. Since the dead branch never ran, the set of assertions that actually execute should not change, and only the output format and the signatures differ.